The calibration tests and the serial-line tests have drifted from the project's formatting style. In the calibration test file, two include groups are out of alphabetical order. Some statements run past the column limit, and one short return statement is wrapped when it would fit on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisier than they should be. The files should match what the formatter produces, with no change to what any test checks.

The calibration test file already follows the project's layout almost everywhere, but a few spots disagree with what the formatter emits. In the local include block, "ReadingStability.h" sits before "FocusOrder.h". In the Qt block, QLabel comes before QDateEdit and QFile. Both groups are otherwise alphabetical, so these look like insertions made by hand in the wrong place. Several statements in solvingFromBuffers, theRecordKeepsWholeLines and calibratingFromTwoBuffersWithTheModules run longer than the column limit. The QVERIFY2 on the slope, the combined offset and slope QVERIFY, the QCOMPARE of lines[3], the lambda named find and the lblHistory check all do this. The return in readingIn goes the other way: it is split across two lines even though it fits on one.

The problem is simply that these lines do not match what the formatter produces. Nothing about the test logic is wrong. So the need is purely mechanical: make the file match the formatter's output so later edits produce clean diffs. The serial-line test has the same kind of drift in portNamesFollowTheSettingsStore, where the numberedPorts call and the expected QStringList are wrapped differently from how the formatter lays them out. It belongs in the same pass.

I could hand-edit only the worst offenders, or reflow the long lines to some layout that merely looks tidier. I would rather take exactly what the formatter produces. Sorting the includes, joining the readingIn return, breaking after the first argument of QVERIFY2 and QCOMPARE, and splitting at the && in the offset and slope check all come from that. So do moving the lambda body onto its own line and breaking after "solveBuffers(" and "QVERIFY(". The history.append call with its CalibrationRecord initializer comes out with one element per line, which is what the formatter does with a braced list that cannot be bin-packed. A hand-picked layout would just be undone the next time someone formats the file, so it buys nothing.

The edge cases are about meaning, not layout. Reordering includes is only safe if none of these headers depends on another being included first. FocusOrder.h, ReadingStability.h and the Qt widget headers should each be self-contained, but I still need to confirm that the test builds with the new order. Every other reflow only moves whitespace inside expressions and string literals are left intact. The CSV expectations "2026-03-07T09:30:00,2,\"A\"\"7,1\",2.5777,4.5427,,,,,," and the lines[3] string keep their exact bytes, and so does the lblHistory text. No tolerance such as 5e-4, 1e-12 or 1e-9 is touched.

Nothing outside the test files needs to change for this. It is still worth a look whether other sources in the tree have the same drift, since these two files are probably not the only ones that were edited without formatting. Whether a format check runs anywhere in the build also needs a look; if it does, these files would start passing it.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged after the reformat. solvingFromBuffers, theRecordKeepsWholeLines, calibratingFromTwoBuffersWithTheModules and portNamesFollowTheSettingsStore must keep the same assertions and the same results. Running the formatter over both files again afterwards should leave them untouched, which confirms that they now match its output.